A few source lines no longer follow the project's formatting style. The clearest case is the doc comment on CheckMeasurement, where one line runs past the column limit. These places should be reflowed to match the formatter, so that running it produces no changes and reviews stay free of noise.

The comment above CheckMeasurement describes the warnings it gives, what the ROIs must fit in, and its cost. One of its lines, ending "Both ROIs must fit in the survey's", runs past the column limit. The lines after it were not wrapped short to make up for it. Probably the comment was edited by hand and never rewrapped. The fix is to reflow the paragraph so each line fills up to the limit. The words and their order stay exactly as they are. The declaration itself is already formatted and is left alone.

I could rewrite the comment's wording at the same time, but that would mix content edits into a formatting pass, so I keep this purely mechanical. The same kind of drift exists in sibling files: a long comment in the placement header, call wrapping in MeasureWindow, string concatenations in the checker, trailing-comment alignment in Scale, and line breaks in the fitting code. Those get reformatted alongside this one. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter afterwards leaves everything as it is.